The MCP server handles one line at a time on stdin. A long tool call, such as an export that renders, holds up every message behind it until it finishes. Calls should run at the same time, so a slow one does not stall the others. Any call already received when stdin closes must still get its answer. Scratch files left behind by an earlier run that died should be cleaned up when the server starts.

Today `serve` reads each line and passes it straight to `server.handleLine` or `server.overlongLine` on the main thread. It writes the answer with `writeLine`, then reads the next line. An export waits inside the exchange, so nothing else gets read or answered meanwhile. At end of input the loop returns right away. Once calls run on other threads, that early return would drop answers still in progress. I'll put a session in front of the server that owns the workers and the writing. The loop then only feeds it lines and overlong markers and stops when it reports that the host has gone. After the loop, `session.finish()` drains outstanding calls before the function returns 0. Start-up also removes abandoned scratch under the scratch base, probably left by a crashed process.

Running concurrently means `Tools` can be entered from several threads. Its lazily cached capabilities need a mutex. The service exchange in the lambda, including `Storage::prepare`, also needs a look for thread safety. The tests should pin down that a second call is answered while an export is still blocked. The blocked export must still be answered after input ends, and a stuck export must show up as a deadlock rather than hang the suite forever.